Saving a buffer when the chosen path has no file name, just a directory or a path ending in a separator, should not quietly go ahead and write a file with the extension appended. The user should see a clear message, in the app's language, naming the path, and nothing should be written.

Today mnuSave_Click takes the path from the save dialog and passes it to withBinExtension. It then hands the result to p_.files.writeAll. It never checks whether the path really has a file name after its last directory part. An empty name part probably yields a target like a bare extension inside a folder, or it fails with the generic save error, which misleads the user. I'll check for this before adding the extension: when fileNameStart(choice->path) equals the path's length, nothing follows the separator. In that case I show an alert and return without writing.

The message belongs with the other user-visible strings in the texts header. The existing save-failure text is split into start and end views that callers concatenate. For the new one I'd rather have a small inline function returning std::string, so callers can't get the quoting wrong. That means the header now needs <string>. A test should feed a path ending in a separator and check two things. No write happens, and the message reads exactly "Nije zadato ime fajla: \"<path>\" !". An ordinary name should still save as before.